When `--csv DIR` names a symbolic link to a folder, the export fails with a "cannot create" message whose reason is "not a directory". That is misleading, because a folder of that name does exist. The user should be told that the path is a symbolic link, with the same message other folder outputs give for a link. The folder it points to must be left untouched.

The other rules for the CSV folder also need a test that holds them in place:
- A folder owned by another user is refused.
- A folder others may enter gets owner-only CSV files.
- A new folder is made 0700.
- Unrelated files in the folder stay.

The `FolderSet` constructor opens the target name relative to the parent descriptor. If that fails with `ELOOP`, it throws `FolderIsLink`; any error other than `ENOENT` goes to `cannotCreate(path, errno)`. Opening a directory without following links can fail on a link with `ENOTDIR` instead of `ELOOP`, probably because the directory requirement is checked first. So a link at the `--csv` name currently falls through to `cannotCreate` with "not a directory". The outcome is a refusal, but the message points the user the wrong way.

I don't want to treat every `ENOTDIR` as a link, because a plain file at the name gives the same errno. So on `ENOTDIR` I `fstatat` the name under `parent_` with `AT_SYMLINK_NOFOLLOW`. Only if that reports `S_ISLNK` do I throw `FolderIsLink`. Otherwise `ENOTDIR` still goes to `cannotCreate(path, ENOTDIR)`, as before. I declare the `stat` inside the else-if, so it doesn't leak into the rest of the constructor. Re-checking by name leaves a small window in which the entry could change. Whatever sits there, though, the open has already failed, so the only question is which message to give. I also wrap two overlong lines in the destructor and in `exchange`, with no change in meaning.

The test has to cover the whole `--csv` contract, not just the link.
- **Link case:** a link in a sticky, world-writable folder points at a victim folder that already holds a `relatorio.csv`. The run must fail with `kFailed`, the error must contain the path followed by "é um link simbólico", and the victim's file must still read "mine".
- **Other user's folder:** when the test can act as another user, it plants a 0777 folder owned by `kOtherUid`. It expects "pertence a outro usuário" and an empty folder afterwards, hidden entries included.
- **Open folder (0755):** the folder mode stays 0755 and both `relatorio.csv` and `rendimento.csv` are 0600.
- **Closed folder (0700):** the folder stays 0700 and the files follow 0666 masked by the umask.
- **New folder:** it is created 0700, and its files also follow 0666 masked by the umask.

In the existing-folder cases, a `notes.txt` written beforehand must still read "kept". I read the umask by setting it to zero and restoring it at once, so the expected modes match the environment.

Finally, the test checks that nothing temporary is left in the work directory after all runs. This catches a failed or refused run that leaves a half-made set behind. Which helpers I rely on, such as `modeOf`, `temporaries`, `canPlayOtherUser` and `exportArgs`, still needs a look to confirm they already exist in this fixture. The wording of the link and ownership messages also needs checking against the message table.